The conversion window has no way to keep the "look" settings that the command line and settings files now carry: colour distance, diffusion light, palette refinement, BMP1 cell pairs, "best", and the wider diffusion kernels (Jarvis–Judice–Ninke and the Sierra family). A window running with one of those kernels reports Atkinson instead. Saving drops the look, and loading a file ignores it. Loading should also treat a look setting the file leaves out as its default, not whatever the window currently shows. The window should claim the best look only while the loaded settings actually still match it.

Today window_settings builds a ConversionSettings from the option buttons and the store. Diffusion is checked_word over the "diffusion" words, falling back to Atkinson whenever the Dither box is ticked. Scale uses checked_word with the store's SCALE as its fallback. The look fields are never filled in, so they stay at their struct defaults. apply_window_settings writes format, scale, diffusion, strengths and Bayer back into the controls and the store, but it does nothing with distance, light, refine, cell pairs or best. LOADSETTINGS starts from window_settings and lays the file over it.

The root cause is that the look words have no option button. The new kernels are Ctl::None in the settings table, so checked_word can never see one. With Dither ticked it falls back to Atkinson, which silently swaps a Sierra kernel for Atkinson on every save. The other look settings live only in the store (DISTANCE, LINEARLIGHT, REFINE, PAIRSDITHERED, plus KERNEL for a buttonless kernel). The command-line configure fills those the same way, so the window should read and write the same fields.

I'll add stored_or_checked_word. It takes the store's value when that value is nonzero, names a word of the key, and has no control. Otherwise it defers to the checked button. I use it for scale and for diffusion, with KERNEL as the stored value, and diffusion still goes to None when Dither is unticked. This matches configure's rule that a buttonless kernel rides on Dither alone. In apply_window_settings, KERNEL takes DITHER only when that kernel has no button of its own, and is 0 otherwise, so a button's kernel takes over. I'm not adding option buttons for every look word, because the look belongs in a menu (look_menu.h, show_look, best_chosen), not in the form's radio groups.

Loading needs care. Files hold look settings only away from their defaults. If I lay a file over the window's current state, a file written without the look would inherit whatever the window had, such as OKLab. So before load_settings_file I reset every key marked look to its value from a default ConversionSettings. "Best" is subtler. A file that says best but leaves out, say, distance loads that setting at its default, while best would restore the best word for it. So look_is_best walks best_look() and requires each named look setting to equal the chosen word. apply_window_settings shows the look as best only when s.best holds and that check passes.

Edge cases: a stored 0 means "nothing stored", which suits diffusion, where 0 is None. For scale the fallback is SCALE itself anyway, so nothing changes there. A stored value with no word falls through to the buttons. Non-look keys keep their current window state when the file omits them, as before. I still need to look at whether the error path after a failed load leaves the store untouched, since s is now changed before the file is read.

Tests should pin down several things. A Sierra kernel with Dither ticked survives a window-to-file-to-window round trip. Picking a buttoned kernel clears KERNEL. Unticking Dither yields None even with KERNEL set. Loading a file without distance gives RGB even when the window showed OKLab. A file with best plus a conflicting look setting does not show the best look, while a matching one does.